The organism motion step is slow when many organisms crowd together. Every move and turn recomputes the bounds of each nearby organism, builds its body, and queries the physics pieces again. The step should get faster without changing which moves or placements it accepts.

Today `moveBodies` rebuilds `nearby` once and then moves organisms one by one. For every neighbour that `gatherNear` returns, the spin, sweep and free-space paths call `bounds(other)`, and the piece test goes through `physics.query` or `sweepBody` each time. If the grid keeps the box it filed for each position, I can read that box instead of recomputing it, because moves and turns are refiled. I plan a `nearBounds(index)` helper that uses `nearby.boundsOf(index)` for positions below `filedCount()`. Positions at or beyond that count were appended after the rebuild and are not filed, so they fall back to `bounds(organisms[index])`.

The piece-candidate memo must not carry results from one step into the next, so `moveBodies` should call `pieceMemo.forget()` right after `nearby.rebuild`. `clearAt` passes the memo only while `nearby.active()`. A test should check that accepted moves and placements match the full scan, including organisms appended mid-step.